Reading a file, or the tail of one from an offset, reserves a buffer about 4 KiB larger than the data it expects. When many files or small tails are read and the buffers are kept, that slack wastes memory. The buffer should fit the data closely, and a file that grows during the read must still be read to its end.

ReadFileFrom takes the size that fstat reports, clamps the offset at zero, and works out expected, which is the bytes left past the offset (zero if the offset is at or past the end). It then reserves expected + 4096 and reads in a loop, growing the buffer once filled reaches Capacity. The 4096 bytes of headroom are meant to catch growth. Growth is already handled by that capacity check, though, so the headroom mostly sits unused. If these buffers are kept afterwards, which is probably true for tailing callers, the waste adds up over many files.

I reserve expected + 1 instead. I keep one spare byte, not zero, so that after the expected bytes arrive the next read still has room and can return zero to signal the end. Without it, filled would equal Capacity, and the loop would grow the buffer just to find out there is nothing more. I update the comment to match. A test should cover a file read whole, a read with the offset at or past the end (reserving a single byte), and a file that grows between fstat and the reads. The growing file must still come back complete, through the growth path now used more often.